A few lines in the Im3D transformed-list test run past the project's line-length limit, and so do several spots in the SIMD vertex placement code that goes with it. The formatter would rewrap them, so the tree does not pass a format check as it stands. I want these lines wrapped to the project's formatting style with no change in behaviour, so the format check comes out clean and later edits do not pick up unrelated whitespace noise.

The test ATransformedListDrawsTheCameraSpaceTrianglesItsMatricesGive has two branches. In the im3D branch it calls RwIm3DTransform inside EXPECT_NE. In the other branch it builds corners from RwV3dTransformPoints and passes them to hostRwDrawCameraTriangle. Three statements run past the column limit: the EXPECT_NE around RwIm3DTransform, the corners.push_back initializer whose first colour channel sits on the same line as p.x, p.y, p.z, and the hostRwDrawCameraTriangle call inside the triangle loop. In placeFour the uv01 and uv23 loads, the outside lambda, the nested clip-code ORs and the ternary for z are all too long in the same way. Nothing is wrong with the logic. The lines just do not match what the formatter produces.

I am rewrapping these in the formatter's style rather than adding formatter-off regions or shortening names, because renaming would reach into other code and suppressing the formatter only hides the drift. Each statement has to keep the same tokens in the same order. In particular, the channel order in the push_back must not change: red from bits 16, green from 8, blue from the low byte, alpha from 24. The nesting of the clip-code ORs must also stay as it is, so the bits 0x01 to 0x20 still combine the same way. No new test is needed. The existing test should pass unchanged, and running the formatter over both files afterwards should leave them untouched.